The display-scale tests check that every label, check box and button text fits its box only at the scale the test run starts at. 175 % has no run of its own, so it is never checked. The test that moves the panel and the short guide to another scale only ever visits 144 or 192 dpi. 175 % is a common laptop setting, and its fractional factor is where rounded boxes are most likely to clip text. Text fitting and relayout on a move should be confirmed at 175 % as well, in the same test runs.

Today EveryTextFitsItsBox fills the fields with wide values and then walks the controls from TopSeparator to GuideOkButton. It skips anything in the ruler window, whose labels keep their 96-dpi font. For each plain Static label, the ShowGuideAtStartCheck box and the GuideOkButton, it selects the control's own WM_GETFONT font and measures the text with GetTextExtentPoint32A. It then expects the width to fit the client rectangle and tmHeight to fit its height. For the check box it first takes off the check mark width and a TkScaleLength(4, dpi) gap. It does this once, at TkWindowDpi(MainWindow), which is whatever scale the run's prefix set up, and it asks for at least 30 texts.

The gap is that 175 % (168 dpi) has no prefix of its own, so no run ever measures there. MovedOntoAnotherScaleTheWindowsAreLaidOutAnewKeepingWhatTheyShow also misses it: it picks 192 when it starts at 144 and 144 otherwise. A factor of 1.75 rounds differently from the whole and half factors, so a box could come out a pixel short there.

I don't want a whole extra prefixed run just for one scale. The move test already shows how to reach another scale without one: it sends WM_DPICHANGED to MainWindow and ShortGuideWindow with suggested rectangles, then pumps messages. I'll lift those three steps into a small helper in the anonymous namespace, MoveOntoDisplayOf(dpi, mainPlace, guidePlace), and use it from both tests. The text test then loops over the current dpi and 168. It sends the move only when 168 differs from where the windows already are, and runs the same measurements at each scale. The check mark width and the 4-pixel gap are recomputed from the dpi of each pass. The count check moves inside the loop, so each scale must yield at least 30 texts rather than the total. The suggested rectangles for the text test are roomy ones. The move test's own expectations suggest the program sizes its windows itself and only takes the position from them, but that probably deserves a look.

Edge cases: if a run's prefix is already 168, both passes measure at 168 and nothing is sent. That duplicates the check but does no harm. The measurement reads the font from each control after the move, so it relies on the WM_DPICHANGED handling having handed the controls the rescaled font. That is what the test should catch if it does not. The windows stay at 168 when the test ends. I should confirm that the fixture rebuilds or resets them between tests, so that later tests are not affected.

In the move test, I'll make the other scale 168, or 144 when the run itself starts at 168. Every run then moves through 175 % and back, and ExpectLaidOutFor plus the position, topmost and corner expectations get checked there too. The trace messages already name the dpi, so a failure at 168 is easy to find. The suggested rectangles stay as they are, derived from the target dpi so that each move lands somewhere distinct.

What the tests then pin down: at 168 dpi every measured label, check box and button text fits its box in its own font, with at least 30 such texts found at each scale. Moving to and from 175 % lays the panel and guide out for that scale at the suggested places while keeping what they show.